The update checker's version-comparison tests carry more rows than needed, along with other data-driven test tables in the project. Trim compareVersions_data to a smaller set of cases that still pins the comparison and rejection behaviour, so the suite stays quick to read and maintain.

The data table for compareVersions pairs a fetched text and the running version with an expected result: 1 for newer, 0 for equal, -1 for older, and 2 when the text is rejected. Several rows probably exercise paths that neighbouring rows already reach. "major beats minor" is a field-ordering check alongside "revision up", "older" and "ten after nine". "empty" and "two lines" land on the same result of 2 as "HTML page", "prefix" and "suffix". I drop those three and keep one row per distinct behaviour: field order, numeric rather than textual comparison, the trailing CR LF, a missing field counting as zero, and each kind of junk.

"running not a version" is the one row with a bad value on the running side, so removing it loses that case here. I need to check whether that input is pinned anywhere else before accepting the loss. The same thinning happens in the HTTP reader and about-dialog tables. None of this touches the code under test, so the remaining rows should still pass unchanged.